A new learner who opens a study page with no saved settings sees playback counts, a pause and a "汉语发音" choice that the first run does not honour. "Mute" counts as on when it has never been saved, so that first run is silent. What the page shows on first use should be exactly what plays, and it should be audible. The play button should also read "播 放" when the player is idle.

Today an absent "Mute" key reads as on, so a fresh install starts muted even though nothing asked for silence. The defaults the page displays for a learner with nothing written also do not come from the same place as what the player uses. The word scheme passes its own {1, 1, 1, 1, 2} list into studyScheme, and that is probably where the two drift apart. I want one source: the view's foreignCount, chineseCount, interval, speakChinese and mute should be what drives the cycle. Mute should default to off. The test-mode entry code is related. It currently writes 1/1/1, Chinese off and mute off into the learner's settings, and I will make it only set the view, so browse gets the learner's real choices back.

In the playback tests I will add a first-use case. It adds a lesson of two words, opens the screen without writing any settings, and asserts that mute is off. It then builds the expected timeline from the view's own values rather than from hard-coded numbers. Each sound is spaced 500 + interval·1000 ms apart. The foreign word plays foreignCount times, and the Chinese plays chineseCount times only when speakChinese is on. The next word starts 1 ms later. This checks that the page and the player agree, whatever the defaults turn out to be, and it also allows for the case where speakChinese is off. The existing cycle test and the sentence auto-play test must expect the idle caption "播 放".